The CPU suite header does more than run the suite, and its shape is out of step with the code around it. It carries the CPU page's list-row layout, which is a display concern, inside the run logic. It sits in its own `bench` namespace, so every caller needs qualification or a `using` directive. Its reporting struct is called a listener, though it is really just two optional callbacks. I want the header to describe only the run and its reports. The row mapping should live with the other result-table layout. Behaviour must not change: the same order, values, group ends and total.

Today the header declares `CpuSuiteListener`, which holds two optional `std::function`s. `onResult` takes a CpuResults index and a value. `onGroupEnd` takes a group number. `RunCpuSuiteWith` calls each one only if it is set. The header also defines `kCpuGroupLastIndex` {3, 10, 14}, which the runner needs to decide when a group ends. Next to it sits `kCpuResultRows`, fifteen list rows, one per CpuResults index. The runner never reads that table. It only tells the page where to draw each value. Its one test, RowsLeaveTitlesAndSpacersAlone, checks the page layout and says nothing about how the suite runs. Everything in the header is wrapped in `namespace bench`, and the test file opens with `using namespace bench`.

I am taking the row table out of the suite header and leaving a pointer in the `onResult` comment. The comment will say that CpuResultRow in files/ResultTables.h gives the list row for an index. That table needs to exist there, or be created, and the page code that reads `kCpuResultRows` has to switch to it. I still need to look at that page code. I am keeping `kCpuGroupLastIndex` and `kCpuGroupCount` here because the runner depends on them. Splitting the two tables by who uses them is cleaner than moving both or leaving both where they are.

Renaming `CpuSuiteListener` to `CpuSuiteCallbacks` and dropping the namespace change no behaviour. They do touch every signature: `RunCpuSuiteWith`, `CpuSuiteTag::Live`, the `CpuSuiteSeam` function type, and `RunCpuSuite`. The matching source file must lose its namespace as well. Otherwise its definitions would no longer match the declarations, which will now be global. The tests drop their `using namespace bench` and rename `EventLog::Listener` to `Callbacks`, including in the `ScopedCpuSuite` replacement lambda. Any other code that still writes `bench::` qualifiers will need updating. Dropping the namespace could also cause name clashes, which is worth checking.

The remaining tests should still pin down the same behaviour. Values are reported in list order before the next kernel starts. The total is a wrapping unsigned 32-bit sum of the thirteen times and leaves out the Dhrystone rate. A scoped replacement gives 15 results plus 3 group ends, ending in "g2". The assertions from the deleted row test, that no index lands on a title or spacer row and the Dhrystone and total row values, should move next to the row table's new home.